The routing warnings and the routing repair disagree about development links. The warnings treat a development-link service sitting above another network like a phone service and report it. The repair ignores it, so with a development link above Wi-Fi, "fix routing" answers "nothing to fix" while the warning stays. The repair should mend exactly what the warnings report. It should move development-link services below the other networks, with the phone services, so the warnings clear and a second repair finds nothing to do. Development links must still never be held-down targets.

Right now fix_routing builds its view of the service order with read_routing(context). That reading does not mark development-link services as phones, so a Dev service above Wi-Fi is just an ordinary service and nothing gets moved. The warnings are computed from a State whose routing comes from platform::routing(context), and that reading does mark development links as phones. So the two disagree. The user sees a warning, runs the repair, gets "nothing to fix", and the warning stays.

The fix that gives agreement by construction is to have fix_routing use platform::routing(context) itself. Then whatever the warnings flag as above another network is what the move step reorders. The other option would be to teach read_routing about development links separately. That risks the two readings drifting apart again, so I'd rather share the one reading. The hold-down part doesn't change. It walks context.links->usb_phones() and never consults the services' flag for development links. So development links still never become targets for clearing "Disable unless needed". I'll rewrite that comment to say why, and update the header comment to say development-link services count as phones, as in the warnings.

The existing scenario "development-link services are ordinary services" now has the wrong expectation. With Dev above Wi-Fi and a phone service after, the repair should report "Moved iPhone services below the other networks: Wi-Fi, Dev, iPhone USB." It should call networksetup with -ordernetworkservices Wi-Fi Dev iPhone USB, leaving the order W, D, P1. The phone's link is down, but the development link isn't in the held-down results. The message still says "iPhone services" even though it is moving a development link. I'll leave the wording as is.

Beyond that scenario, I want a test pinning the invariant itself. For several layouts, build a State from routing(h.context()) and check that state::warnings is not empty. Then run fix_routing and expect it to succeed with the "Moved iPhone services…" prefix. After that, check that warnings are empty and that a second repair gives nothing_to_fix. The layouts are a development link above Wi-Fi, a phone plus a development link above Wi-Fi, and a development link between Wi-Fi and Ethernet. The last one is the edge case where the link isn't first but still sits above another network.